In the TTgRehDialog search dialog, the date search field (srcTarih_, the masked "99/99/9999" edit) can be laid out narrower than a full date, which clips the entered date. The field should always be wide enough to show a whole date in the program's short-date format.

In the TTgRehDialog constructor, a search entry with length 0 becomes a plain QLineEdit with the input mask "99/99/9999" and is stored as srcTarih_. The other entries get a LookupSearchEdit, probably sized from their length. The date edit has no width of its own, so the layout sizes it, and the result can be narrower than the text it must hold. I want a minimum width measured from real text: a sample date from core::ProgramFormats::sampleShortDate(), measured against the edit's own font and frame by platform::ui::editWidthFor from TextRoom.h. I use a measured minimum and not a fixed pixel count because font, DPI and the date format can all change.

The grid in THesapErrListForm gets the same treatment for its Tarih column, using cellWidthFor with the same sample, so dates fit in both places. I set a minimum, not a fixed width, so the layout can still make the edit wider. A test should check that the edit's minimumWidth is at least the measured width of the sample date. It should also check that the full date text fits in the edit without being clipped.